The GTK backend's app object cannot run a delayed task on the UI thread. It also cannot hand background work to the application's worker threads or give out a stop signal. Callers today reach for a process-wide blocking pool that nothing stops at quit, so in-flight network and process waits run past the end of the event loop.

The GTK app should offer delayed UI tasks that can be cancelled, plus work submission and a stop token. All of these should be tied to a worker set that the runtime owns and stops at quit.

Right now NativeApp has three things handed to it: the app info, the trusted origins and the UiThread. It can only post immediate work through run_on_main_thread. The App interface is gaining three pure virtuals: schedule_after, submit(Lane, job) and stop_token(). So NativeApp has to implement them or it will not compile.

The worker set belongs to the runtime, which shuts it down after teardown. The shell creates it early so the settings read and the origin probing share its stop token. NativeApp therefore should not own a private pool. I take a shared_ptr<Workers> in the constructor and keep it as a const member. submit and stop_token just forward to it. The runtime has to pass spec_.workers in, falling back to a fresh Workers when the spec has none, so tests and other callers still work.

schedule_after lives in the .cpp. It is a GSource timeout attached to the default context, and cancelling it destroys the source. The callback also checks the timer's cancelled flag, so a cancel that races with dispatch does not run the task. Negative delays clamp to zero.

Tests should check a few things. A cancelled timer never fires. Work submitted after quit is dropped for lanes other than files. The stop token is requested once the loop has ended.